There is currently no way to do a purging analysis. The wanted outcome gives the Inbreeding menu and the command line a purging analysis for a group or for all individuals. Per individual it reports ancestral, partial and purged inbreeding. Breeders can then see how much selection against deleterious recessives lowers the effective inbreeding compared with F.

The command table's test file lists which commands take a single individual, a pair or a group. It also checks that every menu-bar command identifier is unique, that FindCommand finds it, and that there are 52 of them. Adding kCmdPurging as a new Inbreeding row means that count has to become 53. The new command also has to appear in one of the scope sets. The command picks a group or "all", and its help text and the group-selection dialog both say so. Even so, the test file's sets tie it to kSingleIndividualAnalyses alongside kCmdDiversity and kCmdChartFDistribution. That set probably means "one selection from the picker that includes an all-individuals entry", so that is where it goes.

Other pieces need to change too. I need a handler entry that dispatches to OnPurgingAnalysis, a save-body case, a CLI word "purging", and the value form for the coefficient and gene drops. Tests should check three things: the form refuses a coefficient above 0.5 and stays open, the CLI rejects 0.7 with exit status 1, and the gene-drop replicates come out the same whatever the thread count when they start from the same seed file.